When the saver has no name, the About window's title is empty, but the underline beneath it is still drawn as a visible navy stroke in the header area. An empty title should leave no underline at all. The underline should collapse to zero length at the label's left edge and draw nothing. A test should guard this so the stray mark doesn't come back.

The About window places Line1_0 from Label1's left edge to its left plus width, just below the label. The existing test checks that geometry for a normal title. FormLabel::SetCaption sets the text and calls adjustSize(). For an empty caption, adjustSize probably still leaves the label with some nonzero width, so the underline computed from WidthTwips() has length and gets painted. I'd rather fix this at the label than special-case the line in the About window. An auto-sized label with no text should simply have zero width, so anything measured from it is naturally empty. The fix is to resize to (0, height()) when text() is empty after adjustSize. It keeps the height, so the line's Y computed from top plus height stays where it was. The line drawing code still needs a look to confirm that equal X1 and X2 draw no pixel, rather than a dot.

The test sets SaverName to empty, rebuilds the captions with MakeCaptions, and shows the window. It asserts X1 equals X2 and equals Label1's left edge. It then grabs the window and checks that no pixel in the top TwipsToPixels(1200) rows is navy (0,0,128). That catches a one-pixel stub too. It needs the twips header.